The live-view benchmarks measure only throughput on the display thread. Nothing measures what the user feels, which is how long the user-interface thread takes to paint the view and how long it can stall waiting for the frame lock. Both matter most with every image kernel on and the picture being panned. I want benchmarks for that case, run at fit-to-window and at a high zoom. They should report the mean paint time per frame and the longest frame-lock wait. That way a regression in responsiveness shows up as a number and not as a vague feeling that the view is sluggish.

The existing benchmarks in this file go through `runLive`. It installs the simulated camera, optionally paces it, and reports live figures in seconds, all from the display thread's point of view. Painting and lock contention on the user-interface thread are not covered at all. The dialog is now being reworked so that its state sits behind accessors. Settings go through `LiveSettings`, scrolling goes through `ScrollTo`, and the shown picture and its geometry come from `shownPicture`/`shownGeometry`. Together these give me a clean way to drive and measure the view from outside without reaching into members.

I'll add a `uiPaint` helper that follows the setup pattern `runLive` probably uses. It writes a temporary settings file under the `[NX-QB740LE]` section, turning on Bayer, gamma, the HLS adjustments and sharpening with binary off, and adds the zoom line. Then it installs the simulated camera unpaced, builds `CViewerDlg` on that folder, resizes it to 1280×960, shows it and pumps for 1500 ms so the live view is running before anything is timed.

The measuring loop runs for 3000 ms of wall time. Each pass processes pending events for at most 2 ms so the display thread's publications get picked up. Every tenth paint it scrolls to a shifting negative offset, so panning is part of the load. It then times a synchronous `repaint` of the view rectangle taken from `shownGeometry().view`. I use `repaint` rather than `update` because `update` only queues the paint and there would be nothing to time. The measured time includes the background, which is honest about what the user waits for.

I take the rectangle from the shown geometry rather than `viewGeometry()`, because the comment says drawing uses the geometry the picture was composed with. The offsets I pass to `ScrollTo` will probably fall outside the picture in some cases, especially at fit zoom. That is fine because the method clamps them. At fit zoom the scroll probably has no effect, but the call stays harmless.

Reporting uses manual time with the per-paint mean, in milliseconds rather than the seconds used by the other benchmarks. It also sets `paint_ms` and `lock_wait_ms` counters. The lock figure comes from `longestFrameLockWaitUs()` on the dialog, which reports microseconds, so it gets divided by 1000. The dialog has to record that longest wait; if it doesn't yet, that accessor needs adding alongside the lock helper. One edge case is `paints` being zero. That can't happen, because the loop body always paints at least once before the 3000 ms check fails again. At the end I close the dialog and uninstall the camera as `runLive` does. I'll register the two new benchmarks, all-on at `m_Bai=0` and at `m_Bai=3`, ahead of the existing ones, each with one iteration.